On the scanning results page, deleting selected rows or clearing a grid is only possible through the context menu. The Delete key should remove the selected entries and Ctrl+Delete should clear all of them, working directly on the focused grid without opening the menu. These keys should do nothing while a job is running or when the visible grid has no data rows, just as the menu commands behave.

Right now ScanningResultsPage reaches delete_selected and clear_all only through the menu, so the keys the menu lists never work from the keyboard. I plan to add two QActions owned by the page. One is bound to Key_Delete and the other to Ctrl+Delete, and both use Qt::WidgetWithChildrenShortcut so they fire only while focus is inside the page or one of its grids. That keeps Delete from firing in other parts of the main window. I considered putting the shortcuts on the menu actions themselves. Menu actions do not usually fire their shortcuts unless the menu is open or attached to the widget, so page-level actions added with addAction are more dependable.

Each handler repeats the menu's guard. A running job, checked through m_context.job_running when that callback is set, blocks the action. So does a visible grid whose model reports zero data_rows. The job_running callback may be null, so I test for it before calling it. A test should pin down four cases: Delete removes the selection, Ctrl+Delete clears the grid, both keys do nothing during a job, and both do nothing on an empty grid.